Checking a run's data file with a table currently starts threads of its own twice: once to first-touch the table's memory and once to look over the values. The engine already keeps a worker pool, so each check spins up and tears down threads that duplicate it. I want the data-file check to be able to run both of those steps on the engine's existing workers when they are given. Without them, it should still run on its own threads, or serially when there is only one thread. Results and refusals must not change either way.

Today `check_data_file` does its parallel work in two places, and each builds a fresh pool. `touch_pages` splits the table's pages into `parts` parts, with `parts` clamped to at most `threads`. When `parts > 1` it makes a `ThreadPool(parts - 1)`, and otherwise it runs the parts through a `SerialSplitter`. Later, the value check makes a `ThreadPool(threads - 1)` when `parts > 1 && threads > 1`, and falls back to serial otherwise. The batch path calls this on every run while the engine is already holding a pool in its settings, so we pay thread creation twice per check for nothing.

I will give `check_data_file` an optional `WorkSplitter* workers`, defaulted to `nullptr` in the declaration so other callers are unaffected. I will pass it down to `touch_pages`. The header then needs the thread_pool include for `WorkSplitter`, and its comment should say the values are also looked at on those threads. The batch caller passes `engine.settings.pool`. I still need to confirm that this member is a `WorkSplitter*`, or converts to one, and that it is live at that point. Rather than adding a third copy of the branching, I will put it in one small helper in the anonymous namespace. It takes a count, a thread count, the optional workers and a `std::function<void(int)>`. If there is more than one part and workers are given, it uses them. If there is more than one part and `threads > 1`, it builds a `ThreadPool(threads - 1)`. Otherwise it runs serially. That needs `<functional>`. Both call sites then become one line each, and the fallback behaviour sits in one place.

There are some edge cases. With a single part, the helper runs serially even when workers are given, which avoids dispatch overhead for tiny tables. When workers are given, the part counts are still derived from `threads`, not from the workers' own size. So if the two disagree, the split may not match the pool exactly. That should be harmless, because `run` handles any count, but the batch path should probably keep the setting and the pool in step. In `touch_pages`, the fallback pool is now sized `threads - 1` instead of `parts - 1`. Since `parts` never exceeds `threads`, this can only leave extra threads idle when there are fewer pages than threads. It never starves the work. It is also the same sizing the value check already used.

The per-part state in the value check, the `first_bad` slots each part writes, is unchanged. Reporting still happens serially afterward through `refuse_value`, so the first bad record reported should not depend on which splitter ran the parts. The parts must only write their own slot. That was already required, and shared workers do not loosen it.

A test should run `check_data_file` on the same file three ways: with no workers and one thread, with no workers and several threads, and with a supplied pool. It should assert the same respondent count, the same table contents, and, for a file with an out-of-range value, the same refusal at the same record. It would also be worth checking that a table with fewer pages than threads is fully touched and correctly filled, and that the default arguments still compile and behave as before for callers that pass no table.